When the pen is lowered and a closed shape such as a circle is drawn ("PU400,400;PD;CI200;PU;..."), the output holds stray one-point objects. The dot left by "PD;" just before the shape is kept, and once the shape ends a lone point at the pen's place is started even if the pen lifts straight away. On paper these are harmless dots. For the wire, though, each one is a trip out and back. Such a program should give just the shape's own outline, while a pen that stays down and then moves, or draws a curve, should still continue from the pen's place.

At present, when a closed shape finishes, the code that ends it starts a new object and, if the pen is down and has been placed, at once adds a vertex at (m_x, m_y) so that later drawing carries on from the pen. If the very next command is "PU", that object is left with a single point. Likewise, "PD;" with no coordinates puts a vertex at the pen's place. When a closed shape begins right after it, the shape is resolved into its own object and the one-point object stays behind. Both are dots that only matter on paper.

I don't want to drop the resume vertex altogether, because a pen that stays down and later moves must still draw from where it is. So I'll defer that vertex behind a flag, m_resume, set when a shape ends with the pen down and placed. A pen-down travel adds vertex(m_x, m_y) first when the flag is set and then clears it. The BZ path does the same before it walks the flattened points. penUp and penDown clear the flag, so a lift, or a fresh "PD" that adds its own vertex, never adds a second one. I also clear it on the flatten path around line 688, which already emits its whole flattened outline, probably starting at the pen. Adding the resume point there too would probably duplicate it, but I still need to check that.

For the leading dot, when a shape begins I clear the current object if it holds exactly one point and that point sits at the pen's place. I compare both x and y, so a real one-point object elsewhere survives. After the clear, the existing isEmpty check decides whether to start a new object, as before.

The tests should pin down two things. "PU400,400;PD;CI200;PU;PU800,800;" gives exactly one object, the circle. A BZ after a pen-down circle gives an object whose first point is the pen's place, (10, 10) in output units, which shows the resume still works for curves.